The registry layer has no notion of symbolic link keys. A user key that names a machine key can't be created, opened through, or deleted correctly. Opens need to follow links, and a deletion must remove the link itself and never the key it names. Repairs and undo files depend on this.

This header holds the reg namespace of Win32-style constants: error codes such as kInvalidParameter, kMoreData, kNoMoreItems and kKeyDeleted. It has no code for a key that already exists, and it has no shared name for the value that holds a link's target. The in-memory registry is gaining link nodes. Creating a link over an existing one has to fail with ERROR_ALREADY_EXISTS, which is 183. Both the backend and the tests have to read the target from the "SymbolicLinkValue" value. I'd rather name these once here than leave literals spread across the memory backend, the conformance test and the undo recorder.

The comment on the value should pin down its format, because Followed in the memory backend decodes it. The format is a native path under \REGISTRY\MACHINE or \REGISTRY\USER, in UTF-16LE with no terminator, of type kLink. Tests should check three things. Creating the link a second time returns kAlreadyExists. The value's size is twice the target's length. A deletion of either the link or its parent leaves the target key and its values in place.